The MMS and MMSH recorders each carry their own copy of the same bookkeeping: remember where every written data packet ends, flush to disk now and then, and after a failed write cut the file back to its last whole packet and restore the packet, byte and send-time counts. The two copies already differ in small ways and must be kept in step by hand. I want one shared piece of code for this, used by both recorders, so they recover from a full disk the same way.

Today each client keeps its own WriteMark struct, an onDisk_ mark, a vector unconfirmed_ and a kConfirmEvery constant of 1024 * 1024 bytes. MarkWritten appends the current mark, and once that many bytes have been written since the last confirmed mark it calls Flush. On success the mark becomes onDisk_ and the list is cleared. On failure OnWriteFailed reads the file position, walks the unconfirmed marks in order to find the last one ending at or before it, truncates there and takes its counts. The copies have drifted: MmsClient always truncates, while MmshClient truncates only when the kept end differs from the position.

I am moving all of this into a PacketMark struct and a WrittenPackets class under asf, with Reset(start), Add(mark, sink), which returns false when the flush fails, and CutToWhole(sink), which returns the mark to keep and does the truncation. I am not pulling one client's version into the other, because neither client is a natural home for the other's state. The remaining recorder-specific work stays in each client: MmsClient turns the kept mark back into bytesWritten_ relative to startOffset_, and MmshClient still handles a position before dataStart_ by dropping haveDataStart_ and resetting the tracker to an empty mark. Both headers lose the struct, the vector and the constant, gain the include, and need their comments updated.

Tests should pin down that a failed flush cuts the file at the last mark ending at or before the position, that the counts come from that mark, that a failure before any mark keeps the reset start, and that Reset forgets earlier marks.